Today a property record can only be recalculated under the stamp duty and income tax scales currently in force. This makes it impossible to see what a record's figures would be under another scale, for example a proposed or past one. I want a way to recalculate a record under duty and tax scales that I supply. The scales in force must stay untouched, and the ordinary recalculation must behave as it does now.

Right now Recalculate reads the globals CurrentDutyScale and CurrentTaxScale from several places. The stamp duty cost uses ComputeStampDuty with CurrentDutyScale. YearTaxSaving binds CurrentTaxScale internally. ComputeSaleResults passes CurrentTaxScale into WorkOutSale. So the only way to get results under another scale would be to swap the globals around the call, which changes the scale in force for everyone. WorkOutSale already takes a TaxScale, so the pattern is there to follow.

My plan is to give Recalculate an overload that takes a DutyScale and a TaxScale. The existing single-argument form forwards to it with the current scales, so its behaviour is unchanged. The tax scale then threads through YearTaxSaving, ComputeResults and ComputeSaleResults, and the duty scale reaches ComputeStampDuty. The header needs forward declarations for both scale types, and the ComputeSaleResults comment should name the tax scale it is given. Any other callers of ComputeResults or ComputeSaleResults probably need the new argument too, and I still need to check for them. Duty only matters when UseSDScale is nonzero. A test should recalculate under a different tax scale and check that the yearly savings and sale results change. It should also check that the globals are unchanged afterwards and that the plain Recalculate output matches what it gave before.